The game class's public interface mixes transliterated Greek and inconsistent casing: klik, kryce, RestoreSettings, BatmosProtatlhmatos, highskor, and the NextStepOutcome enum. Tests and readers have to guess what these names mean. Give them clear, consistent English names so that the code reads as it behaves.

Today the test fixture drives the game through game.klik(i) for a card click and game.RestoreSettings() both at setup and when the result screen is dismissed. dismissResult returns a NextStepOutcome. These names tell nothing. RestoreSettings actually clears playing_ and resultShown_ and then runs the result step. klik turns a card, counts the opening in a championship, and starts the flip-back on a wrong pair. I rename them after what they do: turnCard, resumeAfterResult, resultStep. The enum becomes ResultStep, because it describes the step taken after a result screen.

This is a pure rename, so behaviour must not move. The fixture's click and dismissResult keep their logic and change only the names they call and return. Every user has to follow: the Game header and source, Board and the turn helper, Championship::levelPoints, CustomPictures::allDifferent, and the tests that compare against NextStepOutcome::Nothing. Other callers, such as the window code, probably use these names too and still need a look. The existing tests are the check: they should compile and pass unchanged apart from the names.